When the save prompt's "只保存勾选部分" (store only the ticked part) is chosen, that choice sticks after File New or after plainly opening another file. Later saves of unrelated data then silently store only the ticked members. The choice should apply only to the data it was made for. New and a plain open should bring back whole saves. An append-open should keep the choice.

At present m_bSaveCheckedOnly is set by the save prompt and nothing ever resets it. Neither OnFileNew nor OpenDocumentFileBase touches it, so a choice made for one data set carries over to whatever gets loaded next. I want New to clear it unconditionally. For opens, only a replacing open should clear it, meaning m_bAppendOnOpen is zero. An append keeps the same document, and the choice goes with it.

The subtle part is a failed open. Clearing only when OnOpenDocument returns true is wrong. A load that fails past the header still leaves the document untitled or partly replaced, so the old data is gone. Clearing whenever the open is attempted is also wrong, because a failure that changes nothing should keep the choice. So I take GetLoadCount and GetPathName before the call and clear the flag if either one changed, whether or not the open succeeded. This assumes GetLoadCount goes up whenever the loader starts replacing content, which I still need to check in the document class. Tests should pin down four cases: New resets the flag, a successful replacing open resets it, an append keeps it, and an open that fails without touching the document keeps it.